The module currently builds and tests as if the contracts data module might be missing. When it is absent, contract, service-order, equipment and defect loaders just throw "not available in this version". The contracts module should always be part of the build. The loaders should do real work, and the host should be able to find them under their plain names, so these features are never silently stubbed out.

Today the test fixture in this file includes uDataTecCont.h only when __has_include finds it. It creates and frees dmTecContrato in templatePath, and frees it in TearDown, only under that same guard. The automated-test package and the dados helpers follow the same conditional pattern. In dados, carregaOrdemServico, carregaEquipamentoCliente and carregaDefeitoItem always call indisponivel, whether or not contracts are present. So the features never work, and a build that lacks the header compiles quietly instead of failing loudly. I'll make the contracts header a hard dependency everywhere rather than keep a fallback path. Keeping the fallback would hide a missing module at build time.

In the fixture, dmTecContrato now gets created and freed unconditionally. It has to be freed before dmTec in TearDown, and after the first setup's commit it must still leave the template database usable. Alongside this, the dados loaders will forward to the real CarregaOrdemServico, dmTec->CarregaEquipamentoCliente and CarregaDefeitoItem. contratosDisponiveis goes away, so its callers probably need a look. The host finds the loaders by plain symbol names, so they get exported through extern "C" wrappers with __asm__ names. A test should check that the TdmTecContrato form is created and tested normally.